A model endpoint that points at a local llama.cpp model cannot be used from the CLI today. The call fails as "provider unavailable" because the CLI runtime never registers a local provider. Local endpoints should work from the CLI like the HTTP ones do, and setting up the runtime should not load a model early.

Today `build_cli_runtime` registers one `HttpModelProvider` per endpoint kind. A comment then notes that the local llama.cpp provider is not part of the program yet, so any request routed to a local endpoint finds no provider. I plan to register a `LlamaCppProvider` in the same block as the HTTP providers. It gets the processor count from `available_processors()`, the CLI's `local_llm_backend` as its default backend, and `debug_model` for tracing. Building the provider must stay cheap, because llama.cpp should only start on the first local generation. Loading it eagerly would slow every CLI run, including ones that never touch a local model. I'll replace the stale comment with a note saying exactly that.

Elsewhere, the provider tests and the bridge generate helper now pass 1 where they passed 2 for the numeric argument. That keeps test runs small no matter how many processors the machine has. A test should check that a local endpoint built through the CLI runtime no longer fails as unavailable. Given the laziness claim, it is probably also worth checking that building the runtime loads no model.